Today the MQTT publisher announces each station to Home Assistant as many per-entity discovery configs, one per sensor and per alarm binary sensor. We want each station announced as a single device-based discovery message instead. Existing installations must switch over without any entity showing up twice and without any entity losing its recorded history in Home Assistant.

In Announce, the publisher sends "online" to the status topic and then every message from DiscoveryMessages, one retained config per entity under homeassistant/<component>/<object id>/config. To move to one retained config under homeassistant/device/corvalin_<station>/config, I have to respect how Home Assistant migrates. If I just empty the old topics, the entities are removed and lose their history. If I just add the device config, the entities are doubled. So the device config keeps each unique id the entity always had. Before it, each old topic gets a hand-over message, and after it each old topic is emptied. The order within one announcement matters: hand-overs, then status "online", then the device config, then the removals.

The move should happen once per station and not on every reconnect. I mark it in the archive with a setting keyed "mqttDiscoveryMoved:<station>". I write that setting only after all the messages have been published, so a crash partway through repeats the move on the next run rather than skipping it. The header comment and declarations need updating to DeviceDiscovery, FormerDiscoveryHandOver and FormerDiscoveryRemoval. Separately, Start now reads its cursor through NewestLiveTime(station) in place of NewestTime(station, RowSource::Live), which probably needs that archive method to exist.

Tests should pin down three things: the exact message order on the first announce, that a second announce sends only the status and the device config, and that the unique ids are unchanged.